The Setup dialog names its controls with bare numeric strings such as "1022", "1028" and "1003". The tests that drive the dialog repeat the same literals, so a typo or a renumbering on either side breaks the lookup without any compile error. I want these control names to be defined once and shared by the dialog and its tests, matching the work already being done for the other dialogs.

Today the setup dialog's constructor passes string literals as object names. The odd-every line edit and its browse button get "1022" and "1028", the odd-final pair get "1024" and "1029", the no-splash checkbox gets "1026", Save && Exit gets "1014", and Cancel gets "1003". The tests look up each widget through control<T>(d, "...") with the same numbers typed again. Nothing ties the two sides together. Some numbers also mean different things in different dialogs: in the append-parameters dialog "1022" is the create-new radio button and "1026" is keep-bookmarks. That makes the raw numbers easy to mix up.

The other dialogs are getting their own small ids headers, so I will add SetupDialogIds.h with named constants in a setupids namespace. I will include it in the dialog and in the setup dialog test. The values stay exactly the same strings, so findChild lookups, screenshots and any external automation that relies on these object names keep working. addFileSetting already takes the names as parameters, so I only pass the constants in. The test needs no new assertions: it should still find every control by its constant and pass unchanged. The one thing to double-check is that each constant is paired with the widget that had that number before.